The updater plugin only checks its settings when the application is built. Its commands, `plugin:updater|check`, `download`, `install` and `download_and_install`, all answer that they are unavailable, so a page cannot update the application. An update should instead be checked against the configured endpoints and described to the page. Its package should be downloaded and verified against the configured key, with progress reported to the page, and then installed over the running installation. Tests must be able to install into a throw-away location, so that the build tree is never replaced.

Today `updater()` takes no arguments. Its `initialise` requires an object with an `endpoints` array whose entries are all strings starting with "https://", plus a non-empty `pubkey` string. After that, `add_unavailable` registers the four commands as unavailable. The comment there says the application never replaces itself. So the settings are checked and then never used, and a page that calls check only learns that the feature is missing.

The plugin needs state that lives across commands, so I build one `UpdaterState` in `updater()` and share it with `initialise` and with each command handler. The state holds the options, the checked endpoints and the key. Behind a mutex it also holds a map from resource id to pending update. Settings reading becomes stricter and more specific. Each endpoint goes through `check_update_address` instead of a bare prefix test, an empty list is now refused, and the key must pass `read_public_key_setting`. I say "probably" about how much the address check covers; I still need to look at it. Check walks the endpoints in order, and the first one that answers decides. If none answers, every failure is named in one message. Check then keeps only the newest result. Clearing the map whenever a check finds an update means there is at most one package on disk to reason about, and a stale id simply becomes "no update with id N".

All network and disk work goes through `runtime::spawn_blocking`, so the main thread only reads arguments and answers. There is an obvious shortcut: resolve the reply straight from the worker. I do not take it, because progress events are sent to the main thread via `run_on_main_thread`. Routing the final answer the same way puts it after the Started, Progress and Finished events, so a page does not see its promise settle before the last chunk arrives. Workers hold the `AppState` only through a `weak_ptr`. A long download then neither keeps the application alive nor ends it from a worker thread. If the application has gone, the job is skipped and the reply is left unanswered.

Download, install and download_and_install share one path. A `claim` step under the mutex rejects an unknown id and an update that is already busy. Install also requires a verified package, so nothing unverified reaches `install_package`. The busy flag is cleared once the work is done, whether it succeeded or failed. A failed install leaves the verified package in place, so it can be retried. A successful install erases the entry. The `onEvent` argument is optional, but when it is given it must be "updater:progress:" followed by 1 to 20 digits. That keeps a page from pushing progress into arbitrary event names.

Other parts have to change too. The header gains `UpdaterOptions`, whose `installation` function overrides `running_installation()`. `make_builder` and `build_app` pass the options through, along with optional settings that replace the updater entry. The GTK test host fills these from VELLUMORA_E2E_UPDATE_ENDPOINT, _PUBKEY and _INSTALLATION. Without an installation path it refuses to install at all. The generic plugin test must stop listing the updater commands as unavailable and must drop the updater from its plugin set, because the updater now answers from the network.

Tests should pin down several things:
- check resolves null when there is no newer version.
- When there is one, check resolves rid, currentVersion, version, date, body and rawJson.
- A second check invalidates the first rid.
- install before download is rejected with the "has not been downloaded and verified" message.
- A second claim on a busy update is rejected.
- A malformed `onEvent` is rejected.
- Progress events arrive before the resolution.
- Installation touches only the test directory.